The Gain example is the smallest effect we ship, but it is written against the low-level effect layer rather than the plugin layer that new effects should use. It is mono. It hands the host's raw 0-to-1 value straight to the audio as a linear gain, yet shows that value in dB. Any change to the parameter jumps from one block to the next and clicks. I want it to be a short, honest example of a real effect. It should be stereo, with a gain set in decibels over a sensible range, and changes should be smoothed so they do not click.

Today `Gain` derives from `EffectExt`. Its constructor sets one input, one output, replacing mode and a unique ID by hand. `setParameter` stores the host's normalised value directly in `gain`, and both `process` and `processReplacing` multiply by it sample by sample. The name, label and display each have their own override, and `getParamDisplay` formats the raw 0-to-1 number as decibels. So the parameter is a linear factor between 0 and 1 that only looks like dB. It can never boost. Any move in it is a step at a block boundary. The file also carries the doc markers that the writing-plugins page quotes.

I rebuild it on `kstv::Plugin` with a `Description`. That description lists one parameter from -60 to 12 dB, defaulting to 0 and formatted by `fmt::dbValue`, plus two named input and output pins. The layer then answers names, labels, displays, pins and the ID, so none of those overrides remain. A private `target()` turns `plain(0)` into a linear factor with `pow(10, dB/20)`. It also records the normalised value it used in `seen_`. I read the parameter in `render` rather than `startBlock`. There are no events, so `render` runs once per block and one call into the layer is saved. A change shows up as `normalised(0) != seen_`, an exact float comparison against the value last converted. That keeps `pow` off the path for blocks with no change.

For smoothing I use a `LinearSmoother` set to 10 ms in `resume()`, because that is where the rate is known. The smoother also resets to the current target there, so playback resumes at the right level and does not ramp up from a stale value. The constructor resets it too, so the first block before any resume is not zero. I don't call a per-sample `next()`. Instead I take the whole block as a `Ramp` and split the loop in two. The first part runs over the ramped frames with `onRamp(i)`, which has no dependence from one frame to the next and so vectorises. The rest is a plain multiply by `target`. This keeps a steady block at one multiply per sample per channel. The cost is a second loop, which is cheap.

A few edge cases need care. A change that arrives mid-ramp just retargets from wherever the smoother is. At -60 dB the output is quiet but not silent, which is what the range states. The fixed stereo `out[1]` relies on the description declaring two pins each way.

The class moves into an anonymous namespace, and the entry macro becomes `KSTV_PLUGIN`. The doc markers go away, so the writing-plugins page probably needs its quoted region updated, and I still need to look at that. Tests should pin four things. After a parameter change, the gain reaches its target in 10 ms worth of frames at the current rate. A block without a change is exactly input times target. Both channels get the same gain. The shown text and unit match the dB value.